Rendering FM voices costs too much CPU, and voices that are muted or not heard cost almost as much as audible ones. An unheard voice still runs all four operators together, sample by sample. Every operator also does a full envelope update on every envelope tick, even when its rate means nothing changes on that tick. I want a voice render, and above all an unheard one, to be clearly cheaper. The output and every piece of saved state (phases, envelopes, feedback history) must stay bit-identical to today, so that recordings and comparisons still match exactly.

Today `render_run<ALG, HEARD>` handles both cases in one loop. For each chip sample it builds a four-entry increment array. For each operator it calls `advance_envelope` whenever `c.envelope_tick` is set, unless the operator is released at 0x3FF, then steps SSG-EG, sums the level and moves the phase. When HEARD is false it still walks all four operators in lockstep and skips only the sine lookup for operators 1 to 3. Operator 0 still needs its output for feedback. So an unheard voice pays almost the full per-sample cost, and nothing in the loop uses the fact that only operator 0's output is ever needed.

I see two costs I can cut. The first is the envelope update. At rate r below 48, a step only does something when the envelope counter's low (11 − r/4) bits are zero. I want a per-rate mask so that off-beat ticks skip `advance_envelope` entirely. Rates of 48 and above get mask 0 and always step. Decay is the exception, because it checks the sustain level on every tick, so DECAY always goes through. This relies on `advance_envelope` being a no-op off the beat for attack, sustain and release. I still need to confirm that in its body, including rate 0, which would now be called only when the counter's low 11 bits are zero. The second cost is the unheard path. No operator needs another's output there, so I can split it into a separate `advance_run`. Operator 0 runs through all samples alone, with the feedback pair kept in locals. Each of operators 1 to 3 then runs alone, on a local copy of the Operator so the compiler need not reload through the voice.

I pick this over keeping the HEARD template parameter and adding branches. The interleaved loop is exactly what blocks the per-operator shortcuts. When FMS is 0 and SSG-EG is off, the phase of operators 1 to 3 is a plain sum. I can then compute it as phase plus `clocks.size()` times the increment, in 64 bits and masked to 20 bits. That matches repeated masked addition, which is the same trick `advance_silent` already uses. The envelope still has to be ticked per sample, but that loop is cheap now. With SSG-EG on, the step can touch phase-related state every sample, so that case stays on the full per-sample step.

To avoid drift between the two paths, I pull the shared pieces into inline helpers used by both: `prepare_run` for per-run values (with the frequency word now held in OperatorRun), the vibrato increment, the envelope tick, a one-sample operator step and the sine output. Then heard and unheard cannot diverge in rounding or order of updates. The feedback shift `10 − feedback` can be computed once per run, because it is only used when feedback is nonzero. The heard path no longer needs HEARD conditions, and `render_voice` dispatches on the algorithm only when the voice is heard.

Other callers fill clock arrays one call at a time. I'll add a span overload of `ClockState::advance` that fills them in one call, and switch the mixer and the benchmark over to it. It must produce exactly what repeated single calls produce.

Tests should pin bit-exactness. For every algorithm, with FMS zero and nonzero, SSG-EG on and off, feedback zero and nonzero, and envelopes passing through attack, decay, sustain and release, rendering heard must leave the same operator state and feedback pair as advancing unheard. Both must match the output and state of the current implementation on recorded cases. A further case should exercise decay crossing the sustain level on an off-beat tick, and another should cover a long run where the multiplied phase wraps.